Building with shadowing warnings enabled flags the deferred-completion callbacks, such as the MODE Z compression step before RETR. Their reply parameter reuses the name of the enclosing function's `answer`. I want these warnings gone and the code easier to read, with no change in behaviour.

In `mode_z_compress_start`, the completion lambda takes `std::string& answer`. The enclosing function has a parameter of that same name, which is also passed as the last argument to the same call. Inside the lambda, `answer` is set to `held`, then, if space is short, to the "501 Cannot RETR. Failed to compress file, insufficient space" text and handed to `arm_failed`; otherwise it is handed to `mode_z_compress_job` and possibly `arm_failed`. A reader has to work out that this is the lambda's own reference and not the outer one, and the compiler warns about the shadowing. The local flag `done` only says the hook reported something. I rename the parameter to `reply` and the flag to `compressed`, because that is what `OnUpCompressFile` reports. The lambda captures `this, space, size, held` and not the outer `answer`, so the captures stay as they are.

The same pattern appears elsewhere, so I rename those too. That covers `cmd_cwd`, `cmd_dele`, `cmd_mode`, `cmd_pass`, `cmd_allo` (its nested callback needs a third name), `AwaitWork`, and the `S` local in `upload_closed`. Nothing should change at runtime. Tests should still cover the insufficient-space 501 reply, the successful "15x" compression path, and a warning-clean build.